The end-to-end walk through the program only ever uses the mouse for the auto layout and for saving the project. That means the keyboard shortcuts for these actions, F7 for layout and Ctrl+S for save, are never exercised, so they could break without anyone noticing. The walk should reach the layout and the save through their shortcuts and should still reach the same statuses and screenshots. It should also stop sending a stray select-all into the bubble text field, since the field is already emptied with backspaces.

Right now walk_script drives every action except the screen changes and the text editing by clicking. After the panels screenshot it clicks btn_layout and waits for 'Auto layout generated', and after the bubbles screenshot it clicks btn_save and waits for 'Saved project'. The screens are already reached with digit keys, but the two action shortcuts are never pressed anywhere in the walk. I'm switching those two steps to "key F7" and "key ctrl+s" and keeping the same wait_status lines, so the check stays identical and only the way the action is triggered changes. Everything else stays mouse-driven, and I'm updating the comment above walk_script to say exactly that.

In the bubble step, the script clicks field_bubble_text, sends ctrl+a, and then sends twelve BackSpace presses before typing BUBBLE_TEXT. The ctrl+a is redundant with the backspace loop, and it might also be taken by the window as a shortcut. I'm removing it and relying on the backspaces alone. One edge case is that this only works if the new bubble's default text is no longer than twelve characters, and that still needs a look. Another is that the shortcuts fire only if the window has keyboard focus when the keys are sent. The digit keys already depend on that, so it should hold here too. The test should pin down that F7 alone produces 'Auto layout generated' and that Ctrl+S alone produces 'Saved project'.